In the fill-plant test where a wait keeps the cycle alive, a failed ASSERT returns from the test early. When that happens the background ticker thread is never told to stop and never joined. The std::thread is then destroyed while still joinable, which terminates the whole test run and hides which check failed. The ticker should be stopped and joined however the test ends.

Today the ticker is a plain std::thread. It loops on an atomic done flag and calls FillNewSecond every 200 ms. Only the normal path at the end sets done and joins it. Several ASSERT_TRUE checks sit between starting it and that join, including the wait for Cycles() to reach 2. Any one of them returns from the test body with the thread still joinable. Its destructor then calls std::terminate, which aborts the binary instead of reporting one failure. It may also leave the thread touching q_ after teardown.

I'll make it a std::jthread whose lambda takes a std::stop_token, and loop while no stop is requested. The jthread destructor requests stop and joins, so early returns are covered without a separate scope guard. The explicit request_stop() and join() before the final Cycles() and CallCount checks stay, because those checks need the ticker quiet first. The stop token takes over the done flag's job, so the atomic done flag goes away. The worst extra wait on an early exit is one 200 ms sleep. To check it, force an early ASSERT failure and confirm the run reports it rather than aborting.